The in-place install and the uninstall both report success when they should not. If PlugDat.bin exists but cannot be read, the install carries on as if there were no archive. If writing stops partway through, some files are already in the install folder. Entries that would land on the install record or on the installer's own files are not refused. The uninstall ignores files it fails to delete and still says the product is gone.

Both runs should leave things consistent, keep the archive when they fail, and tell the user exactly what went wrong or what stayed behind.

Today RunUnpackSequence calls archive.Open and quietly skips the unpack when that fails. An archive that exists but is a folder, a FIFO or unreadable is therefore treated like a missing one, and the run ends with "installed". When the archive does open, the code first writes entry 0 to Setup2.LST beside the installer. UnpackFiles then creates each file directly in the install folder, and the first failure stops the run with files already in place. After that, links and registry items run before the install record is merged. If CListFile::Write fails at that point, the record no longer matches the disk.

I want the install to be all or nothing up to the record. I will use lstat to tell a missing archive from one that fails to open. When it fails to open, I will stat it to give the reason: a folder, not a regular file, no read permission, or a plain failure. I will parse Setup2 from entry 0 in memory through CListFile::OpenText, stripping the two-byte BOM, instead of writing it out first. When there is no archive, I still open a Setup2.LST left beside the installer. ReadList splits into a path-opening part and a ParseOpenList part so both sources share the parsing.

Before any byte is written, I will check every entry. An entry cannot sit under the Uninstall folder at the top of the install folder, and it cannot replace Setup.LST, Setup2.LST, PlugDat.bin or the installer program in the installer's folder. An entry that is also a parent folder of another entry is refused. SafeTree::CheckPlace reports links, non-folders on the path, or an existing folder or special file at the target. Only then do the files go through a FileBatch, which stages them beside their places. The batch commits after the list has parsed and is undone if the record cannot be rewritten. Finish runs only after that, before links and registry work. One could instead roll back file by file inside the old loop, but that leaves the window where a half-written file is visible, and it does not cover a record write failure. Setup2.LST is now removed unconditionally once the record step is done.

Edge cases need care. In ForbiddenPlace the first-component comparison uses UpperAscii, because names in the list are case-blind. A read failure inside Stage should say "读取失败" rather than "cannot write" when archive.Failed() is set. The refusal message names the entry's 1-based index. A FIFO named PlugDat.bin passes lstat, and it still needs a look whether the reader's open could block on it. A test helper should bound the run with a timeout and unblock the FIFO if it hangs.

For the uninstall, DeleteFiles, RemoveFolders and the link loop will collect every path whose removal did not end as Ok or Missing, using DeleteLink's returned path. RemoveInstallRecord then tries to remove the install folder. If the folder still exists, it lists what remains inside it (files and links, sorted, without duplicates), followed by the folder itself. The success box moves after all of this and appears only when nothing stayed. Otherwise up to 20 leftovers go to the log, and the warning lists the same ones, plus a total count when there are more.

The new texts in the texts header come with this. SafeTree gains CheckPlace and the created-folder tracking that FileBatch probably uses to undo. Tests should pin the exact refusal text for a planted link and confirm that nothing outside the install folder is written. They should also cover that a refused or failed unpack leaves the install folder as it was, using a snapshot compare, and that the archive is kept. The uninstall test should check that it reports undeletable leftovers instead of claiming success.